The phrase-replacement pass in apply_pass is slower than it needs to be on large token streams. Many tokens pass the cheap first check, and the real answer comes from the later checks, so the branches that guard each phrase candidate are badly predicted. I want this inner loop faster, with exactly the same phrases found and the same output tokens.

For each token, apply_pass now uses short-circuit && to test three things: the shifted `first` bit against the token's flag, that the token is not kNotWord, and then PassIndex::test on the ends table with tokens[start] and the current token. Each && is its own branch. The first test lets through so many tokens that the branch after it is close to random, so the loop loses time on mispredictions before it ever reaches phrase_of. I will compute all three conditions as bools and combine them with bitwise &. That leaves one branch on the combined result, which is rarely true. Reordering the tests would not help, because the problem is that each test is hard to predict.

Once the test is no longer short-circuited, it runs on every token, including those where `first` is zero. tokens[start] stays in bounds since start never drops below begin, but reloading it each iteration adds a dependent load. So I will keep a start_token alongside start, set under the same `word` condition, with a conditional select rather than a branch. The static_cast<bool> makes the masked flag exactly 0 or 1 before the bitwise &. The initial start_token value of 0 only matters when `first` is 0, and then the result is false anyway. A test should check that the output tokens and offsets match across documents that have breaks, non-words and overlapping phrase candidates.